The pattern matcher always calls the script interrupt check directly every so many steps. Tests can only drive it through real interrupt state such as a close request, which persists for the whole process. I want a way to substitute that periodic check and restore the default.

Today `spend()` counts down `m.stepsLeft`. When it runs out, it resets it to `kStepsPerCheck` and calls `script_checkInterrupt(m.L)` by name. The only way to make a running pattern stop is to trip the real interrupt conditions: the entry budget or `osal_requestClose()`. A close request stays set for the rest of the process, so the close test has to move into a death-test child. Other tests probably want a cheaper, local way to watch or cut the matcher.

I'll keep a file-level `g_stepCheck` that defaults to `script_checkInterrupt` and have `spend()` call through it. A public setter installs a replacement, and passing null restores the default, so callers can't leave a dangling null. A per-`Matcher` field would be more local, but matchers are built inside `findOrMatch` and no caller can reach them. The hook is a plain global, not thread-local, which is probably fine for test use. A header declaration of the `pattern_stepCheck` type and the setter still needs adding. Tests should pin three things: an installed hook gets called during a long match, a hook that raises an error stops the match, and null puts the real check back.